Records can be opened in KIF but not in KI2, the compact form many sites and books use, where moves stand several to a line after ▲/△ marks, with no numbers, times or source squares. Such files cannot be opened at all today. KI2 reading is wanted alongside KIF, with the same headers, start positions, legality checks and error messages. A read record should also carry how the game ended, taken from its end word or summary line, rather than leaving the result for the caller to work out.

Today the reader only knows KIF. Reader::read treats a line starting with a digit as a move line. parseMoveLine pulls out the number, checks it against the local EndWords list, and parses square-or-同, piece, modifier words, then 成/不成/打, the optional "(88)" source and the time. Reader::play resolves the source through reaching and narrowed, checks the move with 移動チェック, 調査_駒成 and 移動後チェック, and moves the piece. store then appends a RecordEntry with the clocks. All of that lives in Reader, tied to MoveLine. The end word goes into record_.endWord, and header.winner stays 0.

KI2 writes the same move text as KIF, without the number, the time or the source square. Reading it needs the square, piece and modifier parsing, plus resolving the source from the modifiers. So I split the shared part out. takeMove reads the move text into a TextMove, which the new text_moves header provides. Playing it against the position goes to a TextMovePlayer that holds the Game, the side to move, the last square for 同 and the clocks. I could add a Ki2 branch inside play and keep everything local. But the candidate narrowing and the entry building are also useful to a CSA or other text reader, and a separate player keeps Reader about lines rather than rules. MoveLine keeps only the number, the end word and a TextMove. The Modifier enum and the end-word list move out as well: the end words go behind endWordAt in game_end.h.

Reader takes a Kind. In KIF a move line starts with a digit. In KI2 it starts with a mover mark, read by takeMoverMark, which also replaces the four-way check in the diagram's 手数 line. playKi2Line walks the whole line. Each move must follow a mark, and the mark must match player_.sideToMove(), or I report 手番ではない側の指し手です. After takeMove the next character must be a blank, a full-width space or another mark. Otherwise junk like "▲７六歩X" would be caught only at the next mark, after the move was played. The numbering check (手数が続いていません) moves into read for KIF. expected_ still counts KI2 moves so the two stay in step. The check that the game is not too long, LargestKifMoves, probably moves into the player along with play. That needs a look.

For the ending, the end word becomes a local in read instead of a record field, and KifRecord loses endWord. After the loop, takeEnding fills record_.header from the end word, the summary and the side to move. The header comment then has to say the winner comes from the file. Callers that read record.endWord still need a look, probably only the record-file loader and the writer, whose formatKif now goes through prepareOutsideRecord. parseDate becomes the public readCalendarTime so a CSA reader can share it. That means closing and reopening the anonymous namespace around it. begin now hands the start, first mover and diagram's last square to player_.begin. That last square is what lets 同 in the first move refer to the diagram's last move.

Edge cases to keep: begin still runs when no move line ever appears. Its error now has to be returned rather than swallowed before takeEnding runs. After an end word only the まで summary is looked at. 変化 still stops the reading. In KI2 a line with only marks and blanks must fail, not loop. A KIF line whose text is an end word must not go to takeMove.

Tests should cover several things. A KI2 game with several moves per line, full-width spaces and ☗/☖ marks must read into the same entries as its KIF twin. A wrong-side mark and glued junk after a move must be refused with the right line number. A KI2 file with a 手数 diagram and a first move of 同 must work. KIF must still refuse skipped numbers. The winner must come from both 投了 and a まで summary.